The verification form tests talk to the simulated printer over a loopback socket with a 400 ms timeout on every call. On a busy build machine a reply can arrive late. A test that expects a "confirmed" or "rejected" verdict then gets no verdict and fails for no real reason. The tests should be stable under load and still check the silent-printer case quickly.

Right now ServePrinter starts the printer simulator, opens the port over TCP to 127.0.0.1, and calls SetAllTimeouts(400) every time. That short limit only makes sense in the test that drops the reply on purpose, where the test has to sit through the timeout to see "no verdict". Every other test just needs an answer. With 400 ms, a slow scheduler can push a real reply past the deadline, and a positive or negative result then reads as no verdict. I want a generous default and a short timeout only where silence is expected. So ServePrinter gets a timeout argument that defaults to 3000 ms and is passed to SetAllTimeouts. I considered raising the timeout for every test. I rejected it because the drop tests would then wait the full long timeout for nothing.

SilentPrinterGivesNoVerdict keeps 400 by passing it explicitly. The printouts verification fixture has the same helper and the same drop scenario, so it gets the same treatment. Other fixtures that set a fixed timeout probably need a look as well. The tests themselves should keep asserting that a dropped reply gives no verdict and that a real reply gives the exact verdict.